The scanner works on global state: LineBuffer, ScanPos, TokenBuffer, and through ListingLines, LineIndex and LineAddress. Every reader and pass therefore shares one line buffer and one token, and tests have to reset that state before each case. The scanner should be something each reader or pass owns outright. Loading a listing line should take the listing and the index it works on, and it should give back the line's address.

Right now SkipBlanks, ReadToken, ReadRestOfLine, SetLineBuffer, LoadListingLine and LoadSourceText are free functions that read and write globals declared in working_state. LoadListingLine takes entry LineIndex from ListingLines, strips trailing codes below 33 and sets LineAddress. That is why the scanner test fixture calls ResetWorkingState in SetUp and fills ListingLines and LineIndex before each load. I am making the scanner a class that holds LineBuffer, LineLength, ScanPos and TokenBuffer as members. LoadListingLine and LoadSourceText will take a const TStringList and an index and return the address, -1 when the line has none. This is better than keeping the globals and adding reset helpers, because passes that look at other lines while they hold operands can now own separate scanners. They can also use the free ListingSourceText and FirstTokenOf, which touch no scanner at all. An index outside the list must still throw std::out_of_range.

In the test, the fixture will inherit from Scanner, so the existing uses of LineBuffer, ScanPos and SetLineBuffer keep working unchanged. SetUp goes away because every fixture starts with zeroed buffers. The include changes to platform/string_list.h. Each case builds a local listing and checks the returned LineAddress alongside LineBuffer and LineLength. The out-of-range case loads index 1 from a one-line list. Callers in the passes will need the same rework, and working_state probably still needs a look to see what remains in it.